The sosfilt file command only filters X along its first dimension. A user whose time axis sits elsewhere, such as channels x samples or a three-dimensional array with time in the middle, has to transpose and re-save X first. They then have to rearrange ZI and the final states to match. The command should honour `--axis=N`, counting negative values from the end, as the plain filter command does. ZI should be read with 2 at that axis, and ZF should be written back in the same layout. A ZI of the wrong shape should get a clear error naming the axis.

Today `sosfiltFiles` reads ZI through `readSectionStates`, which expects shape (n, 2, ...) with the rest of X's shape following. It then builds a `Stream` from X, Y, the output complexity, `2 * sos.n` state rows and the tiles. Inside, `Stream` takes samples from the first dimension and channels from what remains. `finalStates` fills a zero array of ZI's shape from the tiles and encodes it as is. Nothing in this path knows about an axis, so time is always dimension 0 of X.

The shared streaming code now has the pieces I need. `axisOf` parses `--axis` against X's rank and dies with `marrowick:badAxis` when it is out of range. `geometryOf` describes X as outer slabs, samples and inner channels for any axis. `Stream` can take that `Geometry`. `moveStateAxis` moves one axis of a host array to sit just after some leading dimensions, and moves it back when `back` is set. The filter command already uses these: it keeps its states with the time axis first and moves them back for ZF. For sosfilt I follow the same idea, with one difference. The states carry a leading section dimension, so the lead count passed to `moveStateAxis` is 1 and not 0.

ZI is the awkward part. With an axis other than 0, its natural layout is (n,) followed by X's shape, with 2 in place of X's length at that axis. I keep `readSectionStates` unchanged for axis 0, so existing files and messages behave exactly as before. A separate reader, `readSectionStatesAlong`, handles the other case. It builds the expected shape, accepts `rest` or an empty file as zeros of that shape, and checks any real file against it exactly. A mismatch dies with `marrowick:ziSize` and states the expected shape and the axis. In every case the array is then moved so that the state pair follows the sections, which is what `tiles.load` already consumes. I could instead reshape X and every array into axis-0 form in memory. That would defeat the streaming reader, and the geometry support already exists to avoid it.

On output, `finalStates` gains the axis. It still fills zeros of the carried shape, the one with the axis after the sections. For axis 0 it encodes directly, as before. Otherwise it moves the axis back to its place and encodes with the moved shape. Both the empty-X path through `publishEmpty` and the normal path through `publishBoth` must pass the axis. The geometry is only built when X is non-empty, because the empty case returns first.

There are several edge cases. The first is a negative axis that resolves to 0, which should take the old path. Others are an empty X along a non-first axis with `rest` or an empty ZI, and a one-dimensional X, where only axis 0 or -1 is valid. In C order with more than two dimensions, the file channels differ from the column-major host order. `Geometry::columns` handles that inside `Stream`. The ZI move must agree with it, and I should check that `moveStateAxis` yields column-major channels over the remaining dimensions.

Tests should compare against SciPy's `sosfilt` with `axis=` on two- and three-dimensional inputs in both C and Fortran order. They should cover ZI given and at rest, negative axes, and a ZF that round-trips as the next call's ZI. They should also check that an out-of-range axis gives `badAxis` and a wrong-shaped ZI gives `ziSize`.